The connection view only learns about sockets by comparing periodic snapshots of the TCP and UDP tables. Today two kinds of connection go wrong. One that opens and closes between two refreshes never appears at all. One whose endpoints are reused by a new socket looks like the same connection carrying on. Where the system can report destroyed sockets and tell sockets apart, short-lived connections should still show up, and a reused endpoint should count as a close followed by a new connection.

Right now a SocketRow identifies a socket only by its endpoints, its state, its owning pid and an inode that is 0 for TIME_WAIT and request sockets. The TableSnapshot holds only the four tables and their errors. So the merge can key entries only on endpoints. It cannot see that a new socket sits on the same four-tuple, and a socket that never appears in any snapshot is lost. The kernel's sock_diag gives each socket a cookie that stays unique while the system runs, and the same interface can report sockets as they are destroyed. I want to carry both across the platform boundary. I give the row a cookie that defaults to 0, so sources without one keep working. I give the snapshot a list of destroyed sockets, each with its table kind and last row, plus a destroyedLost count for the times the kernel dropped such reports under load. Last, I add a SeesShortConnections query that defaults to false, so existing implementations and fakes need no change. A TIME_WAIT remain keeps its connection's cookie, so the cookie is a better identity than the inode.

The connection manager then has to compare inode and cookie when it matches a row to an entry, and treat a mismatch as a close plus an add. It should also turn destroyed reports that no entry holds into entries of their own, and skip unbound sockets and aborted ones whose endpoints the kernel has already cleared. Tests should pin down several cases: a new inode on the same endpoints gives "closed" and then "added" in one refresh; a TIME_WAIT row keeps its entry; and destroyed reports add short-lived connections.